The checker command reports command-line mistakes such as an unknown option or a value given to a flag that takes none in Qt's English wording, although everything else it prints is Japanese. The error output should name the mistake in Japanese, with the offending argument, and prefixed by the tool's name.

Right now runChecker leans on QCommandLineParser. When parsing fails, the stderr text is probably parser.errorText(), which Qt gives in English: "Unknown option" or "Unexpected value after". Every other message the checker prints is Japanese, so these stand out. Exit status 2 for a bad command line is correct and stays. I'll add a helper, commandLineMistake. It takes the unknown option from parser.unknownOptionNames(), adds back one dash for a one-letter name and two dashes otherwise, and says 不明なオプションです. If no option is unknown, it looks for an argument that starts with a dash and holds an equals sign and says このオプションは値を取りません. If neither matches, it gives a general Japanese sentence.

The test keeps the existing wrong-use calls and adds --strict=yes. It checks for the exact line "monster-db-check: 不明なオプションです: --bogus" with its newline, and for the --strict=yes message. It also checks that "nknown" and "nexpected" never appear, so no English text gets through.